Running kestrel with an unrecognised global option such as `--frob` should fail like the other usage errors. It should print one line, `kestrel: unknown option "--frob"`, and exit with status 2. Scripts and users depend on that single-line, status-2 behaviour for every command-line mistake.

The table-driven test BadCommandLinesAndInputsGiveOneLineAndTheirStatus already holds the usage errors that exit with status 2 and print one line. It covers no command, an unknown command, an unknown command after `--module x.ax`, and bad `--seconds` values. It has no case for a dash-prefixed word that isn't a known global option. The parser probably either reports that word as an unknown command or handles it some other way, which doesn't tell the user what is actually wrong. I need to check the global-option loop in the argument parser. When it sees a leading `--` it doesn't recognise, it should stop there and report `unknown option "<arg>"`, then exit 2.

This message gets no "(see 'kestrel --help')" suffix, unlike the unknown-command message. I'll pin that exact text in the test. I'm putting the case into the existing table rather than writing a separate test, so it gets the same one-line and status checks as the rest. I'll also make sure a known option such as `--module` followed by an unknown command still yields the unknown-command message.